When a move from the service is followed, the item's row takes the service's version even if the file's content changed at the same time, so the changed content is never fetched. A moved file's row should take the new version only when its recorded content matches what the service lists.

Today `move_out` copies the row and overwrites its path, name, parent and `remote_updated_at` with the service item's values. It then calls `store::rename_entry_subtree`. `step_rows_aside` and `finish_row` do the same by hand. So a file that was both moved and edited remotely looks already up to date after the move, and its content is never pulled. I could compare hashes in C++ at each call site. I would rather put the rule once, in the place statement used by `follow_entry_moves`. That statement also covers rows carried there by a folder's move, and it runs inside one transaction.

So `EntryPlace` gains the service hash, and a single-move `follow_entry_move` wraps the batch call. A folder always takes the version. A file takes it only if its `remote_hash` equals the listed hash. A null hash never matches, so the row keeps its own version. I'll export `service_place` through the local moves header, since `move_out` needs it. The move journal entry also has to carry the hash, because `finish_row` replays the move later. Tests should check that a file with a matching hash takes the new version and one with a different or missing hash keeps its old version.